The CP932 line write and append calls cannot be tested for what happens when the disk fills partway through a write. A whole-file write should leave the earlier file as it was. An append should leave the file unchanged. A new file should never appear empty after a failure. Tests need a way to simulate these failures.

Today WriteCp932Lines goes through QSaveFile, which writes beside the file and renames over it. AppendCp932Lines opens the file with QFile in append mode and, when a write comes up short, resizes the file back to its old size. Both talk to the real disk directly, so a test cannot make a write stop halfway. HistoryExport and the record appender carry their own copies of the same QSaveFile logic. I want one place for replace and append, taking a FileIo so a failing io can be passed in. The existing two-argument functions stay and create a default FileIo. New overloads take the io explicitly, and the header includes FileIo.h for them.

The header comment should promise what callers rely on. After a failure the file is as it was. A whole write replaces the file only once the new text is safely on disk, and a new file never appears empty. A test should write an earlier file, then attempt a longer write and a longer append through a FailingFileIo whose freeBytes is set to half the new text. Both calls must return false, and the file bytes must be unchanged each time.